The load benchmarks never exercise texture loading. Every generated material has no texture, so the cost of finding and decoding image files next to a model goes unmeasured. I want a benchmark variant whose models reference real texture files of a known size, so texture loading time gets tracked.

The header today lists three model kinds: kMesh, kJoints and kGroups. The generator gives every material an empty texture and says so on purpose, noting that image decoding is not what is measured. That keeps the existing numbers clean, but it leaves texture handling with no coverage at all. I don't want to change kGroups, since that would shift its numbers. Instead I'll add a fourth kind, kTextured. It reuses the groups layout, one material per group, but each material names its own BMP, and a uncompressed 24-bit BMP is the simplest format to generate. I'll give the side length a constant, kTextureSide, set to 512. A side that is a multiple of 4 keeps the BMP rows 4-byte aligned with no padding.

KindName needs a "textured" case. The size table should map the new kind to the groups sizes. The model-file setup also has to write one image per group into the scratch path beside the model, otherwise the loader won't find them. Any other switch over ModelKind probably needs a look too. A quick check should confirm that each textured model actually loads its textures rather than silently skipping them.